When text holds characters Windows-1252 has no byte for, the messages naming them print the raw characters, so blanks, control characters and combining marks come out unreadable. Code and captions with such characters are also accepted silently and saved as "?". Messages should name every such character legibly, and editors should refuse text that would not survive saving.

Right now `unheldCharacters` converts the text with `toUcs4`, builds a one-character string for each code point, calls `holds` on it (a full encode and decode for any character past ASCII), and joins the raw characters with ", ". That mixes presentation into the code-page layer, and a raw character is a poor way to name a no-break space or a combining mark. I'll have cp1252 return only the lacking code points as a `QList<char32_t>`. It walks the QChars itself and asks `byteOf` directly. A proper surrogate pair becomes one point. A lone surrogate counts as its own character rather than being folded into something else. Each point appears once, in the order it first appears. The `QStringList` include can then go.

Formatting moves to a dialogs helper that shows a visible character as itself and anything else as a "U+" code. The two project-file callers switch to it, and the form-file side probably gains a refusal for code and captions the code page lacks. A test should pin the exact refusal text for "→" and "✓", and check that "€", "—", "ê" and "ç" are kept.